While a player follows an outside clock that is armed but not yet running, such as a pre-roll counting up to 0, every tick returns early. The display stays frozen and the devices go unpolled until the clock starts. The pre-roll should count up on screen and polling should continue, with no cue fired and no module clock started.

Today FollowClockSource returns a plain bool, and false covers two different cases: the clock asked for a stop, or it is simply not running. It also checks running before it writes position. So in Tick a waiting clock looks just like a stop: busy_ is cleared and the tick ends, skipping the position update and everything after it. The position reporting and idle polling probably come later in Tick. I'll make the function return one of three results: Run, Wait or Stopped. Position gets set from the clock plus offset before the running check. The cue skip stays in Run only. Tick returns early only on Stopped, and it guards the WorkMode block with step == Run. Per my comment there, that block also covers the clock frames, so neither cues nor frames go out while waiting.

A second flag parameter would also work, but one enum is clearer at the call site, so I'll update the header comment to match. Without an outside clock, step stays Run and nothing changes. The test should run ControlDirect with two seconds of pre-roll samples. It should check that no 0x84 is sent, that the player is still playing, that the last reported position sits between -1100 and -1000, and that idles reach at least 10. It should then check that autonomous mode sends no 0x90.